Today, directory listing always skips entries that were counted as gone. That only makes sense during a preview. In a real removal run, a folder or file marked gone but still on disk gets skipped, so it is never processed. Listing outside a preview should return every name that is actually present.

Right now ListDirectory takes the folder part of the pattern, up to and including its last backslash. If IsPathGone says that folder is gone, it returns false. For each entry that is not a dot entry, it also drops any whose full path IsPathGone reports. That filter exists so a preview, which removes nothing, still shows the state it would leave. In a real removal, the gone list describes what was already handled, and filtering on it hides names that are still there. I'll check IsPreview() once and apply both gone checks only when it is true. Outside a preview I won't compute the folder at all.

The early FitsPathBuffer check and the dot-entry skip stay unchanged. A test should run the same listing twice with one entry marked gone. In preview the entry should be hidden, and a gone parent folder should make the call return false. In a removal both should be listed normally.